The effects test keeps its own hand-written list of effect file names, apart from the table the game uses to pick its sounds. When an effect is added, renamed or dropped in the game, the test does not notice: it keeps checking whatever list it has, which can drift from what the game actually plays. The test should check the same files the game loads, allow for the later effects the game plays only when their files exist, and still fail when an effect that the sound sources produce goes missing.

The test walks a fixed array of file names, loads each from DATA/ with load_sample, asserts that it loaded, and checks its length, audibility and peak. Those peaks feed a map keyed by file name, used for the loudness comparison further down. The array is a second copy of the game's sound table, so nothing ties the two together. The game's own rows, probably the sfx_files table with SFX_ROWS in audio/sfx.h, are what matter, so I want the test to iterate those directly rather than keep the copy in sync by hand. The recolour test is moving the same way, building its table with build_recolour_table instead of restating the map.

I'll loop row from 1 up to SFX_ROWS and take the name from sfx_files[row]. Row 0 is skipped, probably an empty or no-sound slot, which still needs a look. The catch is that rows from 31 on are played only when their files are present, so a hard ASSERT_NE on every row would fail on optional effects. For those rows I'll skip when load_sample returns null, and keep the assert for rows before 31. The per-sample checks and the peaks entry stay as they are for every file that loads.

Skipping quietly hides a real loss, though: if a generated effect vanishes from DATA/, an optional row just drops out. So I'll count the samples that load and expect exactly 50, with a message saying an effect the sound sources make is missing. That count is what pins down how many effects the generator is supposed to produce. If the generator's output changes, the number has to change with it. The test needs the audio/sfx.h include. Nothing else in the loudness comparison depends on the order of the names.